The viewer reaches the log module through its own copy of the "try class activation through the registry store, and if that fails load libCorvex.so beside the executable" fallback. Other clients need exactly the same behaviour, and keeping a private copy in the viewer lets them drift apart. The viewer should get that fallback from the platform layer like any other client. It also finds the registered library through the "Corvex.Log" ProgID mapping instead of the Log class itself. When both attempts fail, the error text must still report each one with its reason.

Today `create_log_session` first calls `platform::create_instance` with `kLogProgId`. If that does not produce a log, it computes `library_beside_executable()` from `/proc/self/exe` and calls `platform::create_instance_from_library` with `CLSID_Log`. After each attempt, `failure_text` reads `platform::last_activation_error()`, falling back to the HRESULT text, to build the message. `registered_library` resolves the ProgID to a CLSID before it looks up `InprocServer32` in the registry store. So a class that is registered but has no ProgID entry counts as having no registered library, even though activation is really about the class.

The fallback policy belongs in the platform layer, so I am moving it there as `platform::create_module_object`, together with `library_beside_executable`. The new call takes `CLSID_Log` and returns either success or a failure value. That value carries both HRESULTs, their reason strings and the library path that was tried. This is better than keeping the two calls in the viewer and only sharing the path helper, because every client then gets identical ordering and reporting. Carrying the reasons in the failure value is also better than querying `last_activation_error()` afterwards, which holds only whatever the last call left behind. So `failure_text` becomes a pure function of a reason string and an HRESULT.

`log_module_path` should describe the same library the session comes from. It now asks for `CLSID_Log` directly, consistent with activating by class. It still falls back to `platform::library_beside_executable()` when the store is missing, nothing is registered, or the registered file no longer exists. When `/proc/self/exe` cannot be read, the old helper returned a bare `libCorvex.so`. I need to check that the platform version keeps that behaviour. The error message keeps its shape: "cannot create Corvex.Log (registry: …; <library>: …)". The library now comes from `failure.library` instead of a locally computed string.

The header loses its `library_beside_executable` declaration, and its comments should name the class rather than the ProgID. Any caller of `viewer::library_beside_executable` still needs a look, and should move to the platform one. Tests should check three things. First, a session is created when only the beside-executable library is available. Second, the failure message includes both reasons and the library path. Third, `log_module_path` prefers an existing registered file and falls back when that file is gone.